Across the tests and the application code, calls whose results we do not use are written with a leading (void) cast and a trailing comment explaining what the ignored result would mean. Examples are Win::GetUpdateRect, Win::ValidateRect and Win::ShowWindow in the root-window paint tests. The casts and comments are noise. They make ordinary calls look suspicious and clutter the lines. Where the discard is plain, we want these calls written as ordinary statements so the code reads cleanly. Behaviour must not change.

Today the paint test's OsUpdate helper calls Win::GetUpdateRect with a (void) cast and a note that the return says whether the rectangle is empty. The same pattern appears in three more places: twice with Win::ValidateRect after a check or at the start of a test, and once with the hide/show pair of Win::ShowWindow. The results really are unused. OsUpdate returns the RECT, and emptiness is checked through fields like OsUpdate().right. The casts exist only to state the discard, and the comments repeat the return value's meaning, which anyone can look up. I want a plain call statement in each of these places.

I could keep the comments and drop only the casts. But in this file each comment only restates the ignored result, so both go. In other files, a comment that says why the call is made or why failure is harmless stays, for example "still shown or not" or "a window without an icon still works". This only works if none of these functions is marked nodiscard in our wrappers. Dropping the cast would otherwise bring back warnings, and possibly break the build under warnings-as-errors. That still needs checking for the Win shims, Host::DispatchMessage, and the QZ methods touched alongside.

The same cleanup runs through the window-frame test, the other UI tests, and the application base. A grep for "(void)" should catch any left over. No behaviour changes, so no new test is needed. The existing paint tests still pin things down. They check that the update rectangle empties after validation and that a hidden-then-shown window repaints in full. They must keep passing unchanged.